The measurements pop-out bar stays open after I pick a command from it: adding a path, adding an area, deleting a measurement, loading, saving or erasing all measurements. It has to be closed by hand and covers the map while I measure. Picking any measurement command should close the bar and un-check its toggle button, as choosing a tool like zoom already does.

The map form's measurement handlers, sbAddPathClick, sbAddSClick, sbDelPathClick, sbLoadPathClick, sbSavePathClick and sbErasePathsClick, only switch the tool mode, start or delete measuring, open a file dialog or erase. None of them touch the pop-out bar, so pnlDist stays visible and sbShowPathPnl stays checked. The zoom handler closes both bars, probably through ToggleToolPanel(0). My fix is to call ToggleToolPanel(0) at the top of each measurement handler. I could have closed the bar from the buttons' click wiring instead, but putting it in the handlers keeps every entry path consistent. For load and save, calling it first means the bar is already gone before the modal QFileDialog blocks, and it stays closed even if the dialog is cancelled.

The test loops over all six buttons. It opens the bar through sbShowPathPnl and checks that it is visible, clicks the command, then expects the panel hidden and the toggle unchecked. For the two file commands it queues a zero-delay QTimer that closes the active modal widget so the dialog does not block the test. After each button it calls sbZoomInClick to leave measuring mode before the next command. That is why QTimer becomes a new include.